The streaming source only decodes Ogg Vorbis, so tracker module music (which the music player needs) cannot be streamed through the sound system. Streaming should also accept a module that starts, and rewinds on loop, at a chosen order.

Today FileStreamSource::load always builds an OggFileReader, opens it on the input stream and keeps the reader error on failure. The source has no way to know it is being fed a module, so a module resource would just fail as invalid Ogg. The music backend has to stream modules through the same storeSound path as Ogg files, and it has to start each one at a given order.

I am giving the constructor an int start order that defaults to -1. A negative value keeps today's Ogg behaviour, so the existing loadStreamingSound call compiles and behaves as before. A value of 0 or more picks a ModuleFileReader built with that order. Load then goes through the FileReaderInt interface, with the same open and getError handling. I prefer this to a separate source class because unload, rewind and exhaustion all stay shared. The header needs the explicit constructor and the member. The caller clamps the order to at least 0 so that a module is never mistaken for Ogg. Tests should pin down that an order of -1 still loads Ogg, that a module loads and rewinds to its start order, and that a bad module reports the reader's error.